When a download finishes, the file is flushed to disk before it is renamed into place. For large downloads this final flush can stall for a long time, because nearly all the written data is still sitting dirty in the page cache and only starts going to disk at that point. The goal is for the finish step to be quick even for very large files. Data should reach the disk steadily while the download runs, with no extra waiting during the download itself.

Right now the target file writes through `WriteAll`. It does this either directly, when a chunk is large, or from `m_buffer`, which collects writes up to the buffer size (256 KiB). Nothing happens to the written bytes after that until the flush before the rename. The kernel is free to keep everything dirty until then, so the final flush carries the whole file's worth of I/O and the user sees a long pause at the very end.

My plan is to count the bytes written and, each time the unflushed span reaches a fixed step of 8 MiB, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. This starts writeback without waiting for it, so the download keeps its throughput. I considered `fdatasync` at intervals, but it blocks on every step and would slow the download down. `posix_fadvise` is only a hint about caching, not about writeback. I'm ignoring the return value on purpose: a file system without support just loses the head start, and the real flush before the rename still decides whether the file is durable.

Both write paths need the same bookkeeping. In the buffered flush I add the buffer size to `m_nWritten` even when the write fails. That is harmless, because the failure path returns before `StartWriteback` runs. The counters have to be 64-bit, and the offset and length are cast to `off_t`. The file is presumably written sequentially from offset zero; that assumption still needs checking against how the file is opened. A test should confirm that large and small writes still produce identical file contents, and that a download smaller than the step never triggers writeback.